The shared application state is still called Module1. Its members have capitalised, VB-style names such as PlayerPath, Swedish and ActivePane. Settings are flagged by writing into a SettingChanged array, and the active pane is a bare integer. This is hard to read and easy to misuse. The player-choice dialog and the file viewer should use a clearly named context, with typed panes and settings, and behave exactly as before.

PlayerDialog holds a Module1& m and works directly on m.PlayerPath and m.Swedish. When OK is pressed with a new player, it sets m.SettingChanged[Module1::PlayerSetting] = true. The shared state is being renamed to AppContext, with lowerCamel members (playerPath, swedish, activePane). Setting changes are now reported through a settingChanged(AppContext::Setting::Player) call, and the pane becomes a Pane enum. So this header needs its forward declaration, constructor signature and member reference switched to AppContext, and its comments should say playerPath. A blanket rename is not enough for the rest. The viewer's `ActivePane / 2` arithmetic has to become an explicit check for Pane::TargetFolders or Pane::TargetList. The 0 and 1 comparisons become Pane::SourceFolders and Pane::SourceList.

The dialog's behaviour must stay the same. It applies the choice at once and restores PlayerPathAtOpen on Cancel. It flags the setting only when the path differs from the one at open, and ticks the menu item when a path is set. The viewer tests are updated as well: they set playerPath, swedish and activePane and find widgets by object name. They should still confirm which player program is started and which pane gets refreshed after an opening failure.